Record sets should always hold their rows in the table's row order. A bank can carry its own indexes, though, and a query could then hand rows back in index order. Question order matters to users, and nothing guards against this drift today.

The record-set test already checks filtered sets, including an OR across columns and a quoted literal that must not widen the match, and it checks that a plain SELECT over QATABLE counts six records. Every bank it opens has no secondary index, so SQLite scans in rowid order and the order of results is never really tested. Without an ORDER BY, SQLite may walk an index instead. An index on Category is a likely case, especially with several OR'd equality terms on it. The rows would then come back sorted by category. Whether the record-set code forces rowid order still needs a look. The test should pin that it does.

I'll create the index through a separate connection, using a small runSql helper beside readColumn. readColumn also gains an optional table name. Then I'll reopen the database so the new schema is seen. The test should assert two things. First, the unfiltered set still lists Questions 1 through 6 in order. Second, an OR over three categories, one holding an escaped quote, yields Questions 1, 2 and 4 in that order. Sorting the results inside the test would hide exactly what it is meant to catch.